When a second player joins or leaves, a player-sized window grows or shrinks by the changed rows at its current zoom. At a high zoom this can push it past the screen. The window should zoom less instead of going off screen, win that zoom back when rows go away, and keep any white border the player left around the picture.

Today SetTwoPlayerLayout works out the growth as the height change times Client->Zoom() and resizes a player-sized window by that amount. Nothing checks that against the screen. Adding rows at zoom 3 on a 1080 screen makes the window taller than the screen. I want two pure helpers in the Zoom namespace so the tests can pin this down without a window. Regrown gives the new client size: it carries over the extra space the player left beyond was×wasZoom and never goes below the design. AfterDesignChange starts at the wanted zoom, at least 1, and steps down until the regrown client fits the room or is no bigger than the client already is.

That second condition matters. With fewer rows the client shrinks, so it never loses zoom even when it is already past the screen. When there is no room at all, it settles on the largest zoom that leaves the client no bigger than it is. The zoom at 1 always stays. The caller still has to remember the zoom it gave up so it can come back later, which is what GaveUp is for. It also has to track SizedFor, and refit after the window comes back from maximised or full screen. Tests should check the chosen zoom, the regrown size, and that ToFit of the regrown size returns that same zoom.